The degrees-to-16.16 hue conversion header relies on the C maths library for rounding. The plug-ins' builds that go without the SDK do not declare it, so the header cannot be used there. It should build everywhere the plug-ins do. It must keep its current results exactly: round to the nearest, halves away from zero, with NaN and the saturation limits treated as they are now.

Today `HueFixed` returns 0 for NaN, scales by 65536 and rounds with `std::round`. It then saturates to `INT32_MIN` or `INT32_MAX` and casts. The only reason the header includes `<cmath>` is that one call, and the SDK-less plug-in builds do not declare the maths library. I could try to get `<cmath>` into those builds, but that touches build setup I would rather not depend on. The header is small enough to do the rounding itself. So I clamp the unrounded value first, which also disposes of the infinities, and then truncate with a cast to `int32_t`. After the clamp the value lies strictly inside the int32 range, so the cast is defined. I take the leftover fraction, which is exact because it only keeps bits the double already holds. A fraction of at least +0.5 steps away from zero, and one of at most -0.5 steps down.

The edges need checking. Just below `INT32_MAX`, whole+1 lands exactly on `INT32_MAX`. Just above `INT32_MIN`, whole-1 cannot go below `INT32_MIN`, because truncation moves toward zero. Tests should pin NaN to 0, ±0.5 and ±1.5 ticks going away from zero, values just inside each limit, and both infinities. Other users of `<cmath>` that relied on this header pulling it in probably need a look.